A Run of a loaded ONNX model has no time bound today. The run made at load and the run for each request go to ONNX Runtime with no run options. A model whose graph takes very long, or effectively forever, to run ties up the server with no way out. This can be a hostile upload or simply a pathological one. I want every run of the ONNX plug-in to have a fixed upper limit on its duration. A run that exceeds the limit should be stopped and reported as a failed run, the same way any other failure is reported, so the server stays responsive.

Right now onnx_run calls api->Run with nullptr for run options and hands the status to onnx_check_status. The benchmark loop calls api->Run directly in the same way. Nothing can interrupt a run that has started. ONNX Runtime already provides a way to do it: a run's OrtRunOptions has a terminate flag that can be set from another thread. So the cause is simply that no options object is passed and nobody is positioned to set that flag.

In the header I plan to declare a small per-server watchdog with four operations. Create makes the options and a thread, and returns NULL if either fails. Arm takes a limit and returns the options to run with. Disarm reports whether the watchdog fired. Release tears it down. The implementation goes in its own source file, onnx_watchdog.cpp. The server gets a watchdog pointer, created lazily by the first run, and a run_limit_ms field initialised to a 5000 ms constant. I am adding onnx_bounded_run, which returns the raw status. onnx_run then wraps it, and the benchmark can call it directly and release statuses without printing them. Hand-written timers spread across each caller would be worse, because every path to Run needs the limit.

Edge cases: if the watchdog cannot be created, the run must not go ahead unbounded. It should return a created ORT_FAIL status. A run can finish just as the limit hits, so disarm may report true even though Run succeeded. I will only log "stopped" when there is also an error status. nn_server_release has to release the watchdog. Tests should cover that a normal model still loads and runs, and that a model that runs past the limit fails cleanly and leaves the server usable. They should also check that the benchmark path is bounded too.